The lock-order table at the top of this file does not say that the file writer's lock can be taken while a port's protocol lock or the presets lock is held. The protocol handlers and the preset recorder probably do this. The table should match the nesting the code really uses, so reviewers can judge deadlock risk from it.

The table lists, for each lock, which locks may be taken while it is held. Under the protocol lock it lists ring, presets, switching, card UART, broadcast shadows, database and echo queue, and says the handlers run under it. Under presets it lists only switching and database. The file writer appears only under card UART, where the writer's hooks run. The handlers under the protocol lock probably reach the file writer directly, and so does the preset recorder under the presets lock. That nesting is missing from the table.

I want to record this nesting in the table rather than move the writes out from under those locks, which would be a larger change. Adding the writer under protocol and presets keeps the order consistent with the existing card UART entry, since the writer already sits below locks that sit below protocol and presets. This holds only if nothing under the file writer takes the protocol or presets lock again, and I still need to check that. A test should run preset recording and handler-driven writes at the same time as UART hook writes, and check that none of them deadlock.